Aggregation is slower than it needs to be on its most common shapes. A query with no GROUP BY, such as a plain COUNT(*) or COUNT(col) over a table, still does per-row grouping work for its single group. A query grouped by one text or integer column still builds and hashes an encoded byte key for every row. I want these cases to run noticeably faster. Results must not change: the same groups, the same counts and values, one row for an ungrouped aggregate over empty input, and correct results when the operator is reset and run again.

Right now `AggregateOperator::consume` treats every query the same way. For each chunk it evaluates the group keys and the aggregate inputs. Then, for every row, it clears a string, appends each key's `group_key_value` through `append_key`, and calls `try_emplace` on `index_`. On a new key it builds the key values a second time and pushes a fresh group. Only after that does it update each aggregate's state one row at a time. With no group expressions the encoded key is the same for every row, so the per-row hashing buys nothing. The single group also gets created lazily, with a special case after the loop for empty input.

For the ungrouped case I'll branch early into a dedicated `consume_ungrouped`. It creates the one group up front, which also covers empty input without the after-loop fix-up. It then works chunk by chunk. CountRows needs no values, so I add `count_rows(n)` to `AggregateState` and add the chunk's `row_count()` in one step. A non-distinct CountNonNull whose argument is a plain column reference can count the column's non-null entries directly, without evaluating anything. That count has to go through `chunk.row(i)` so it only sees live rows, and I only take the shortcut when `argument.column < chunk.column_count()`. Anything else, including DISTINCT, falls back to evaluating the argument and calling `update` on each cell. DISTINCT needs the actual values, so it must not take the counting path.

For the grouped case I move the key lookup into `group_of`. When there is exactly one group expression and the row's key is a non-null text or integer, `group_of_single` looks it up in `text_index_` or `int_index_` instead of encoding it. Every other key keeps the existing encoded path through `index_`. A given kind always lands in the same map, so a key is never split across two indexes. Text "1" and integer 1 stay separate because they sit in separate maps. I considered keeping one map and just skipping `append_key`, but the point is to avoid building a string per row at all. An integer map and a string_view map do that.

The string_view keys in `text_index_` point at the text held inside the group's own `keys[0]`, not at the evaluated cell, which dies with the chunk. When `groups_` reallocates, each `Group` is moved. Its `keys` vector moves its heap buffer, so the `Value`s themselves should stay where they are and the views stay valid. That is worth confirming against how `Value` holds its text. One more thing to check: the fast path stores the raw key, not `group_key_value(key)`. I need to make sure `group_key_value` leaves text and integers unchanged. If it normalises, for example folding an integral float into an integer, the two paths could now split a group that used to be one.

`reset()` must also clear `text_index_` and `int_index_`, or a rerun would resolve keys to stale group indexes.

Tests should cover ungrouped COUNT(*) and COUNT(col) over data with nulls and with filtered chunks, checking that only live rows count. They should check that empty input still yields one row with zero counts, and that COUNT(DISTINCT col) still deduplicates. For grouped queries: one text key with enough distinct values to force `groups_` to grow several times, integer keys, a null key group, a column mixing text and integers that look alike, and multi-key grouping on the old path. Finally, reset and run again to confirm identical output.